When a box is handed something that is not a usable picture, the console text does not say why. Reading a text file into kvo.imageframe gives only the generic "can't load a picture from … (no image file, and no resource file with picture 0)". A damaged PNG gets two texts: the host's reason and then that same generic line. Bytes handed over by kvo.surface that are not a picture wipe the frame to white. The wanted behaviour is one text per failure, the host's, naming the file and the reason. The picture already shown should stay. This should hold for every picture box and every way a picture arrives.

Today kvo.imageframe treats any failure to get a picture from a file in the same way. If the file is neither a picture nor a resource file, it posts its own "can't load a picture from notes.txt (no image file, and no resource file with picture 0)". A "resource 7" after that read posts the same line with 7 in it. When the data ends early, the host has already posted "error: graphics: …/cut.png is damaged (the data ends early)", and the box adds its generic line anyway, so the user sees two texts for one failure and the second one is misleading. The kvo.surface path differs again: sixteen bytes of junk replace the picture with none, and nothing is said. kvo.glidebar has the same generic text when importing old.pict.

The cause is that the box cannot tell why it got no surface. It cannot tell "the host refused these bytes and has said so" from "there is simply no picture here". So I want the shared loading code to report a cause alongside the surface. kvo_jsurface_record_finish gains an out-parameter for it, and the other entry points probably need the same. The box then posts its own text only when no resource file holds the requested picture, because only that case is the box's to explain. Every host refusal is left to the host alone. I could instead keep the box's text and drop the host's. But the host knows the exact reason and the full path, while the box only guesses, so the host's text is the one to keep.

The second point is what happens to the picture already shown. On a refusal, the loaded surface should not replace it, whether the bytes came from a file, an import, a resource file, a kvo.surface block or a message list from the patch. A patch that embeds such bytes must still load. Its box just shows nothing, and the host's text says why.

Empty data is the edge case to get right. An empty entry in a resource file is how a picture of nothing is stored, so reading one still gives the box's own "no resource file with picture 0" line rather than a host refusal. An empty message list from the patch is a picture of nothing that the patch may legitimately send, so it should say nothing. An empty kvo.surface block, though, is handed to the host and refused like any other unreadable data.

For tests I want one shared set of bad pictures that every box uses: a file of another kind, an empty file, a damaged file, and a kind the host does not read. Shared helpers should build the expected host text for a file, a resource file and "the picture received". For kvo.imageframe the new test loads halves.png and then feeds each bad picture by read, import, resource file and kvo.surface. Each time it checks that exactly one console line appears and that the red and blue halves remain. It then checks the patch message list and a patch file that embeds the bytes, and the embedding box should paint white. The notes.txt, "resource 7" and cut.png expectations shrink to the single host line. The handed-over block test now expects the old green picture to stay, with one host line.

That test's junk block needs zeroing, because the refusal text must be predictable and the allocation is probably not zeroed. The frame_with lambda and the imagereel-local picture_messages both build patch picture lists. They move to shared helpers such as embedding_box and a global picture_messages, so that kvo.imageframe, kvo.imagereel, kvo.bevelkey and kvo.glidebar can all exercise the same ways of delivering a picture.